On a busy desktop, folder scans start with only one reader thread because the default reader count subtracts the other programs' load. Scans then run two to three times slower than with four readers. The default should depend only on the cores the process may use.

Today chosen_readers starts from core::usable_cores(), takes the one-minute load average from getloadavg, rounds it and subtracts it as "cores others are using". It then clamps the result between 1 and the smaller of usable_cores() and most_chosen_readers. The idea was that a reader beyond the free cores only takes turns, and that a reader put aside while holding the next entry stalls the applying thread. In practice a loaded desktop drives chosen_readers() to one. That single reader is two to three times slower than four readers running beside the same neighbours, so the load subtraction costs far more than it saves.

I'll drop the load term and just clamp usable_cores() to between 1 and most_chosen_readers. The lower bound of 1 still covers usable_cores() reporting zero. An explicit set_readers value is presumably still honoured. The header comment describing chosen_readers also needs to stop mentioning load. A test should pin chosen_readers() to clamp(usable_cores(), 1, most_chosen_readers) and check that it does not vary with system load.